The analysis report's "Programming Errors" section lists every faulty line, one table row each. A program made only of faulty lines, such as a huge code value from the host, yields a report many times the program's own size, and the generator run balloons in memory. The report should list a bounded number of errors and say how many more lines have errors.

Today ErrorsSection walks every fault in mpMarkUp->mLineMessages.Faults(). For each one it formats a row with the line number and the message. Each row carries HTML markup on top of the message text, so a program of many short faulty lines, like "NOP\n" repeated for mebibytes, grows the report to a large multiple of its input. That is probably what drives the peak memory the huge-value test measures. I will cap the listed rows at a fixed count, 1000, which is enough for anyone reading the report. If there are more faults, I add one closing row that says "and N more lines with errors". N goes through TextUtils::FormatThousands so large counts stay readable, which means adding the include. I considered cutting the messages or dropping the table altogether, but a simple count keeps the first errors fully useful.

For edge cases: when the fault count is exactly 1000 or fewer, no extra row appears, because the check is a strict greater-than. The count is cast to int for FormatThousands, and that is fine at these sizes. A test should pin down that a run with many faulty lines stays within the peak-memory bound the huge-value test sets. It should also check that the trailing count row appears only past the cap.